Some of the helper API in the base services and medical-record code still uses Portuguese names mixed with English ones, which makes it hard to read and search. The helper that says whether a medical-record number holds a real digit should be `hasNumber`. The key generator's current-value read should be `currentValue`. The tests must keep compiling and keep checking the same behaviour. `ExecQuery`'s statement and list forms also appear to no longer report success as a value, so tests that verify that value need to stop doing so.

The BaseServices tests call `MedicalRecordNumbers::temNumero` and `KeyGenerator::valorAtual`. Those helpers are being renamed to `hasNumber` and `currentValue`, and every caller has to follow, including the tests here. Other call sites move to the same names: the record correction and change code, `GeraProntuario`, and the medical-records and configuration-screen tests. Other renames travel with them, such as `physicianSearch` and `procedure`. The lookup-and-test behaviour stays as it is. Only the names change, so `medicalRecordFormat` keeps feeding the same data rows to the same assertion. `keysComeFromGenerators` still checks that the table form takes its key from the table's generator and not from the column's highest value.

The `ExecQuery` calls are a different matter. Both the single-statement form with bound values and the list form with a progress callback are wrapped in QVERIFY today, so the tests rely on a bool return. I infer that `ExecQuery` probably now returns nothing and signals failure some other way, which I still need to confirm at its declaration. If so, QVERIFY no longer compiles around it. The calls become plain statements, and the checks that follow carry the assertion. In `execQueryBindsTextIntact` the read-back through `ResultValue` already proves the quoted, accented text was stored unchanged. In `execQueryListIsAllOrNothing` the progress list {1, 2} and the count of two rows for 901 and 902 prove that the shortened list committed.

I prefer leaning on those observable checks to keeping a return value that the tests would only echo. If a failed call now throws, an uncaught exception would still fail the test. The earlier failing branch of the all-or-nothing test may rely on the old return too, so I still need to look at it. Finally, the record code now reads `RowSet` values by column name rather than by position. That is unrelated to this file, but it is worth making sure the existing tests still reach those paths.